Users cannot tell velkora which subject library file to use. It always uses the default library beside the DATA folder. That makes it awkward to open another library, for example a large generated one for timing the library window. I want a `--library PATH` option. If the path is missing or empty, it should be reported as a usage error at start-up, like the other option errors.

In main, an early probe picks out every raw argument that starts with "--" and hands only those to parseCommandLine. This lets a usage error be reported before anything else runs. Qt's one-dash options and the FILE stay out of the probe. That filter works for the flag-style `--simulate[=SCENARIO]` and for `--help`. It breaks once `--library` takes its value as a separate word. The value does not start with "--", so the probe would see a bare `--library` and report that it needs a value, even when the user gave one.

I'll keep the prefix filter. When the word is exactly `--library` and another word follows, I also copy that next word and skip past it. The parser already rejects the case where that word starts with "-", so copying it blindly is fine. A trailing `--library` is still passed alone, and the parser rejects it. The `--library=PATH` form already passes the prefix test. A test should pin down that `--library path` parses through this probe without error.